The output-bridge tests judge what Built-in Output and the other devices play too loosely. They sleep for fixed wall-clock times, estimate level while skipping runs of zeros, take a median pitch, and excuse gaps by a raw count of late cycles. A dropout, a phase jump, or a gap caused by the bridge itself can pass unnoticed, and a slow machine can fail a test for reasons the server could explain. I want each played capture judged from where its sound begins, as the rendered tone in pitch, level and phase throughout, excused only where the server logged a loss. The test should also prove that the bridge resumes at once after the device is briefly held.

Today the fixture's Capture helper starts a server capture, sleeps for a given time, stops, and returns the WAV. The tests sleep for 200–300 ms beforehand, hoping the bridge is running by then. Judgement relies on two local helpers. Level computes RMS but leaves out runs of three or more exact zeros. Pitch takes the median of dominantFrequency over 0.1 s windows. The 997 Hz back-end test also counts zero samples in runs and, if the server's late counter moved, allows up to late × 4096 of them. These helpers hide exactly what should be caught. A median pitch and a zero-skipping level pass a capture with holes or phase jumps. The late-cycle allowance is a blanket number that is not tied to where the gaps fall or to which process caused them. Because capture length is set by wall time, a loaded machine simply yields fewer frames.

I'll replace Capture, Level, Pitch and LateCycles with a single fixture method, ExpectPlayed. It first waits until the sine has actually been called, then marks the server's loss log. It starts the capture and waits on the device's cycle counter from CyclesOf until enough cycles for the requested frames have run, so length follows the device and not the clock. It then reads firstHostNanos from captureStop, so the recording can be placed on the host timeline against logged losses. Judging starts at FirstSound over the sounding channels, and at least a second of sound (or half the requested frames) must follow it. Each sounding channel goes through judgeTone with options from ToneThrough, using the channel's frequency and dBFS level with phase checked. ConvertedPath is applied when the device rate differs from config.sampleRate. Channels listed as silent must be Silent.

The excuses come from ExcusesOf over a path naming this device and this process's pid, since the bridge runs in the test process. Late cycles of this client are then forgiven only where the server's own stalls explain them. One subtlety is that RenderSine advances by its own counter, so after a cycle the bridge missed, the tone resumes at another phase. ToneThrough gets true for that reason. Otherwise a legitimate excused loss would show up as a phase failure.

The back-end test now also holds the device for 40 ms halfway through. It asserts that exactly one held loss was logged, and none when no hold was asked for. It then checks via FramesExcusedBy that the judge's excused hole covers the held frames, within 2. This pins down that the bridge goes on at once after lost cycles, rather than producing a longer silence. The split-stream test keeps its two phases, but resets sine.calls before the second start so the wait for rendering is real. Its second phase is now judged as four channels with 2 and 3 silent. The fallback test and the USB interface test become single ExpectPlayed calls. The USB call uses 44100 Hz and four channels with the last two silent.

The stalling test still needs proof that stalls cost cycles. Instead of the late counter, it will count entries from LossesSince(mark) that are Late, on BuiltInOutputDevice, and from getpid(), and still require more than five.

The helpers I rely on (MarkLosses, LossesSince, Hold, HeldLosses, FirstSound, ExcusesOf, ToneThrough and the rest) probably live in a shared recording header that other helper tests are moving to as well. I need to check their exact signatures and how Hold reports. I also need to confirm that the server's captureStop answers with firstHostNanos.